The platform layer mixes two kinds of functions under plain names. Some are genuine Win32-style calls such as SendMessageW, GetWindowFont and CreateDialogParamW. Others are helpers we invented, such as SendCommand, GetFontInfo, GetWorkArea, GetControlKind and RegisterDialogTemplate. The invented ones read as if they were real Win32 API. That misleads readers and risks clashing with real headers. The project-specific helpers need a distinct, recognisable prefix, and every caller and test must keep working.

Today the platform implementation defines helpers like SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, SetControlColors, CreateControl, RegisterDialogTemplate and FindDialogTemplate right beside functions that mimic Win32, like CreateDialogParamW, SendMessageW and GetWindowFont. Nothing marks which is which. GetFontInfo in particular sounds like a Windows call, but here it returns a std::optional<LOGFONTW>, a shape Windows never uses. I am giving every invented helper a PL_ prefix. The Win32 look-alikes keep their real names, so code written against them still matches the real API. I could instead move the helpers into a namespace, but that would make callers add qualifiers or using-declarations everywhere. A prefix is a plain rename.

The rename has to reach every use. Internally, CreateDialogParamW and DialogBoxParamW call FindDialogTemplate. The declarations in the platform header need the same change, and so do the checker code and all the tests. In this test file, the font check after menu command 9222 and the two IDC_BIG_AUDIO_READ sends become PL_GetFontInfo and PL_SendCommand, and the sequence "nothing spoken, then CATSUNCAT" is unchanged. No behaviour changes. The existing tests compiling and passing, with no leftover unprefixed helper names, is the check.